The keyboard and focus helpers the GUI tests rely on are copied between test fixtures. The cleaning-screen fixture and the configuration-screen fixture each keep their own version of retype, field or control lookup, focus giving and waiting for a window to become active. One config test also redefines focusedName locally. The copies have already drifted. The hostile texts also lack a lone quote short enough for a two-letter field. Everything should be shared once, so every screen's tests drive the keyboard the same way.

Today the cleaning fixture has its own field, giveFocus, focusedName, retype and pasteOver, and it waits for activation with a qWaitFor on QApplication::activeWindow. The config fixture has its own control template and its own retype. It uses QTest::qWaitForWindowActive, and its focusOn looks up one QTabWidget named SSTab1. The config editing test adds yet another focusedName that reads QApplication::focusWidget. These are several copies of the same idea, with different ways of checking activation and different scope.

I will declare the helpers once in this shared test-support header, defining activated, control and field in the header itself and the rest in its source file. activated becomes a template that returns the window once it is active, or null if it never becomes active. It is null-tolerant so that open() and openActiveConfig can call it in a single line. focusOn will walk every QTabWidget in the control's window rather than look for SSTab1, so it also works on screens with differently named tabs or none. focusedName takes an optional window and falls back to the application's focus widget, which covers both callers. pasteOver takes a plain QWidget, since pasting does not depend on a line edit. field stays a QLineEdit shortcut over control. The header therefore needs QApplication and QLineEdit, and the source needs QClipboard and QTabWidget. The fixtures then drop their own includes and copies.

hostileTexts gains a lone "'" first. A two-letter field can only test short inputs, and a bare quote is the smallest input that still probes quoting. Tests should check that every hostile text leaves the table count unchanged. They should also check that focusOn brings the owning tab forward before focusing. Callers of the old giveFocus still need switching to focusOn.